Translating a large plugin holds every check finding in memory for the whole save, and a big plugin can produce thousands of them. Peak memory during the save is higher than it needs to be. The translate command should use less memory while it saves. Its output must not change: the summary still goes to stdout, then the reference-to-no-cell and renamed-script-name findings go to stderr as escaped lines.

Right now run_translate calls check_plugin with CheckScope::ScriptsAndReferences and keeps the whole findings vector alive. It then builds the save view, runs the save and prints the summary. Only after all that does it filter the findings down to FindingKind::ReferenceToNoCell and ScriptNamesRenamed, format them with append_escaped_line, and write them to context.err. So the full finding objects, every kind and not only the two that get printed, sit in memory across the save, which is probably the most memory-hungry step.

I will format the lines before the save instead. I will loop directly over the temporary that check_plugin returns and append only the two wanted kinds to a string. The vector goes away when the loop ends, so only the compact text survives the save. After the summary, the code just writes that string to stderr and flushes, so the order of output stays the same. Streaming findings out of check_plugin one at a time would save more, but it would change that function's interface, so I am not doing it. If the save fails, the lines are built and then thrown away, which is fine because that path never wrote them anyway. A test should check that stderr still holds the same escaped lines, in the same order, after the summary on stdout, and that findings of other kinds are still left out.